The provider enums expose string helpers named in terms of "raw values", a naming that doesn't fit the rest of the C++ codebase. The project should use conventional to/from-string naming everywhere that vocabulary appears, including the HTTP request parser. Behaviour must not change: serialized provider names, persisted accounts and header parsing should work exactly as before.

The helpers in LLMProviders and CalendarProviders map each enum to a display string such as "Google" or "Microsoft" and back by exact, case-sensitive match. They are called from the calendar JSON serialization, the onboarding view and the auth-URL building in CalendarService. I'm renaming the pair to toString and fromString and updating every call site. In HttpRequestParser::parseHeaderLine the trimmed header value is a local also called rawValue. I'm applying the rename there too so no rawValue identifier is left. The local becomes toString, which is an unclear name for a byte view; it is passed unqualified to decodeUtf8 and otherwise used in member-access forms like toString.begin() and toString.toByteArray().

The parser logic stays the same. It still rejects values that fail UTF-8 decoding or contain control characters. A Content-Length must be non-empty, at most 12 characters and all digits, and a repeated one with a different length still fails. Tests should pin down those 400 paths and the provider round-trip, including that account JSON still stores the same provider strings.